The control panel's main controller has no notion of which product components are installed or how the product was set up. Other parts of the panel need to ask the controller for that information, the same way they already get the process list and the parameter file editor. The controller should load this data and own it.

Today the controller owns several pieces through unique_ptr members. These include the system, config and backup sections, the notify mutex and the process list. It exposes some of them through accessors such as ProcessListObject() and ParameterFileEditor(), and builds each one in its own private Create* helper, for example CreateProcessList() and CreateParameterFileEditor(). Nothing in it represents the product's components or its setup section. Code that needs that information has nowhere central to get it. I'll follow the existing pattern. I forward-declare the two new classes and add owning members for the setup section and the component list. I add a CreateProductComponents() helper and a const accessor that returns the raw pointer, like the others.

The components object depends on the setup section, so member order matters. I declare FProductSetup before FProductComponents so the components are destroyed first and never outlive the section they use. I'll note that dependency in a comment. In the source file I still need to call CreateProductComponents() at the right point in startup and include the new headers. I also need to check that callers can handle a null pointer if creation fails. A test should check that the accessor returns non-null after initialisation and that shutdown destroys the two objects in the right order.